A peer that has not logged in can make the server buffer as much data as it sends, either as one huge frame or as bytes sent while a request is still being answered. Bytes that arrive while an answer is being written can also sit unread until the client sends something more. Worse, the database connection is not tied to the logged-in user in any way the client's own SQL cannot undo. Any session can claim to be another user, so the change log and the administrator's rights cannot be trusted. Memory for unauthenticated peers should stay small, no input should stall, and every connection should carry its real user.

Today `onReadyRead` feeds everything from `readAll()` into the decoder and then loops over `m_decoder.next()`. The only guard is the cap on queued requests. Nothing limits frame size before the login, and the socket's read buffer is left at its default. A peer can therefore announce or send a very large frame and the server will hold it. While `processQueue` is busy answering, whatever the client keeps sending piles up in memory.

I want two caps. The first is a frame limit that applies only while `m_context.loggedIn` is false. A login is a few hundred bytes, so 64 KiB is generous. I check `pendingFrameSize()` before calling `next()`, so a header that announces an oversized frame is rejected before its body accumulates; I'm assuming the decoder offers that call, and it still needs a look. I also check the size of the returned body, because a whole frame can arrive in a single feed. Both checks throw `wire::ProtocolError`, so they go through the same path the queue cap already uses. The second cap is a 1 MiB `setReadBufferSize` on the socket. That leaves unread bytes in the network rather than in our process.

Bounding the read buffer creates a new problem. Bytes that arrive while the answer is being written raise no signal, because the socket does not signal from inside its own signal. Without a fix, those bytes wait until the client sends more. So at the end of `processQueue`, when we are not closing and `bytesAvailable()` is above zero, I queue a call to `onReadyRead`. I queue it rather than calling it directly so that we don't re-enter. The closing branch now returns early, because nothing should be read after `closeConnection()`.

The larger need is binding the user. The client can run `set_session_context` itself and claim any user id, so anything that reads that context can be fooled. The binding has to be written from a connection the client never touches. The login connection in `handleLogin` fits: it runs as the login role and already checks the credentials. Until now it lived inside the try block and closed right away. I'll keep it open until `openNetworkConnection()` has succeeded. Then I call `mossbridge.bind_session` with the network connection's `PQbackendPID(m_db.handle())`, the user id, the peer address and the application name. Keying on the backend pid means the database side can find the binding without trusting anything the session says. I'll close the login connection afterwards.

If either opening the network connection or binding it throws a `DbError`, the login is refused with the existing "cannot be checked now" text. In that case `m_db` is closed too, so no network connection is left running without a binding. The database side has to provide the bind function, and the triggers and functions that check rules, the change log and `change_password` have to read the binding instead of the client-set context. That lives in the schema, which probably changes alongside this.

Tests should pin down several things. A clerk cannot insert, update or delete security rules or tab lists, even after claiming the administrator's id through `set_session_context`. An administrator can, and the change log records the real user and address. `change_password` only works for the bound user. The dialect save script fails for a clerk-bound connection and succeeds for an admin-bound one. On the server side, I'd add tests that an oversized pre-login frame closes the connection, and that requests sent during an answer are still answered.